The test harness checks whether a JACK server is up by opening a JACK client of its own, a side effect the check should not have. With that reworked, the chain client's failure message and the ring buffer's full check also need to read more clearly.

In this file, main calls open(c, name), probably more than once, and if c.client is still null it prints that "the JACK client" could not be opened. That reads as one named client failing, when what has happened is that no client could be opened at all. I will change it to "no JACK client \"%s\" could be opened". The exit code of 1 and the frame-writing path after it stay as they are. The test helper's wording about the simulated client ending is shortened at the same time, and its server probe moves to jack_wait so the harness opens no client of its own.

In push, the full check packs head minus the acquired tail inside one expression. I will pull it out into a named used value so the free-space comparison reads plainly. The behaviour stays the same: a write is refused when bytes_.size() minus used is strictly less than sizeof(length) plus length, so a message that fills the remaining space exactly is still accepted. Tests should pin that boundary, the refusal one byte past it, and the exit status and message when no client opens.